The constants in the macOS GPU data binding still use the old SCREAMING_CASE style (RESOURCE_NAME, SAMPLING_DURATION_MS), while the rest of the native code is being moved to the k-prefixed camel-case constant style. Bring this file in line so naming is consistent across the codebase. Behaviour must not change.

In this file, two file-local constexpr constants sit in an anonymous namespace. One is the async resource name "desktop_native::get_macos_gpu_data", which get_macos_gpu_data passes to napi::queue_async_job. The other is the 100 ms sampling duration, used as the default for GpuDataJob::duration_ms. The same convention change is going through other files: the fonts binding, the dropped-deferred queue, the URL builder and the JSON reader, including the shared kDroppedMessage. So this file should follow the k-prefix style too. Both constants are internal to the translation unit, so I rename them and leave their values and types alone.

The only references are the default member initializer and the queue_async_job call. I update those in place rather than inlining the literals, so the values keep a single named home. Nothing outside this file can see these names, so no other code depends on them. A build is the real check. Any existing tests of the GPU data call, which probably check that it resolves or rejects with the fixed messages, should pass unchanged. No new test is needed.